Several test files each carry their own copy of the code that builds sub-preset file bytes: the four-byte magic, the little-endian length, and the wrapper of magic, length, text and trailing NUL. The reader tests also each define their own expected-result record, their own case table type, the sentinel record and the checks after a read. The copies have already drifted apart, for example in how the expected strings are compared. I want one shared definition that every test uses, so that the wrapper format and the read checks are stated once and cannot quietly disagree between suites.

Right now the fuzz table file for the reader defines `magic`, `littleEndian`, `wrapped`, `fullInfo`, an `Expected` struct, `warmPad`, a `ReaderCase` struct with its `PrintTo`, `sentinel()` and `expectRead` inside its anonymous namespace. The plain reader test file repeats almost all of these. The updater test, the hostile-input test and the test-support header each build the magic and length by hand, and one of them writes the length with its own byte loop. This is the same wrapper written five ways, and nothing makes the copies agree.

The copies already differ. The fuzz file's `expectRead` compares strings with `juce::String::fromUTF8 (data, size)`. When a read fails, it checks the sentinel values through `value_or`. The reader test instead branches on failure and converts its expected values with `c_str()`, which would stop at an embedded NUL. I keep one definition in a shared header, so both reader suites check in the same way. The shared `expectRead` is probably the data-and-size form from the fuzz file, since that one handles every expected value. I could have put the helpers into `testing_support` itself. But the wrapper bytes are a topic of their own, and a small header of their own keeps them apart from the process and folder helpers. Files that need only a few names can pull in just `littleEndian`, `magic` and `wrapped` with using-declarations instead of the whole namespace.

In this file, what remains local is only what is particular to fuzzing: `nul`, `wrappedWithoutNul`, the repetition helpers, `withInfo` (which now uses the shared `wrapped` and `fullInfo`), `warmPadNamed`, the info-element builder and the case table. The `FuzzReaderTable` fixture stays as it is. In the reader test, `reversedMagic`, `document`, `withSource` and `noInfo` stay local, and the body of its `TEST_P` shrinks to a call to `expectRead`.

I have to make sure the bytes do not change. The updater's short file was a literal of the magic followed by 01 00 00. That is exactly `magic` plus the first three bytes of `littleEndian (1)`. The zero-length case maps across directly. In the support header, `subPresetFileBytes` computes a `uint32_t` length and turns it into bytes, and the claimed length may be large. Passing it through `(int32_t)` into `littleEndian`, which converts back to `uint32_t`, keeps the same four bytes. The hostile test's `INT32_MAX` claim also stays the same. That header's helper deliberately adds no NUL and uses the length of the text alone, so it must not be rewritten to call `wrapped`.

No new behaviour needs a test. The check is that every existing table still passes unchanged: the fuzz cases, the reader cases including those that expect false with the sentinel untouched, the updater's unreadable-file case, and the huge-length cases. Every file that now includes the shared header has to compile without clashing with names it still defines itself.